The command-line service report lacks what a printed report needs. It does not show the workshop, the customer, the vehicle or the controller's serial number. It also does not name the CAN preset the way the desktop tool does. Workshops want the CLI's report to carry all of this and to match the desktop tool's report.

Today the engine's TestResults is built from the records, the flow result, the app folder, the decimal separator and the local-time setting. It has no way to learn the controller's serial, even though the engine keeps it in identity_.serial once connected. I pass a callback, [this] { return identity_.serial; }, rather than a copy. The serial is only known after the link comes up, and TestResults is built when the Engine is constructed. The CLI also has to find the data folder that holds com.ini and its neighbours, where the preset table lives. So I expose options_.appFolder through a dataFolder() accessor instead of making the CLI guess the path.

Elsewhere, the CLI gains --customer and --vehicle. Both are rejected outside the report command. StartupFor turns on readPresetTable for report jobs, and the session fills in the tool name and workshop. Tests should pin down three things. A report without Can_preset_RKX.mmu is a file error that names that file. The customer and vehicle options are accepted both as separate values and in the attached form. The existing written, writer-fails, no-writer and silent-controller cases keep their exit codes.